Walking characters such as workers, the stagecoach, Gertruda and trains, and the mayor's office, now need two facts from the level: the private layer the walkers live in, and how wide the level is, since trains leave the railway strip past that edge. The level interface offers neither yet. Both should be available, with harmless defaults when a level doesn't have them.

The level-facing interface already exposes things like getHeadquarters, pathLength, getLevelGuests and the road node, each as a virtual with a null, -1 or zero default. The new character classes (GWorkerNode, GDilizhansNode, GGertrudaNode, GTrainNode, GMajorOfficeNode) need to add themselves and stagecoach parts to a walker layer, and trains need to know when they have passed the width of the scene's Bounds. I'll add getWalkerLayer returning nullptr and getLevelWidth returning 0.0f, following the same pattern, so callers get a clear "none/unknown" value.

Callers have to handle both defaults: no layer means don't attach, and a width of 0 means the exit point is unknown. A train shouldn't treat that as having already left. The test stub overrides both and holds a walkerLayer member that starts null and a levelWidth of 1024.0f. Tests should check that the layer comes from there and that trains depart once they are past that width.